The test sources are being brought under a narrower line-length limit, and several lines in this discovery/binding test file are now too long. While reformatting, one check needs attention: the test confirming that a missing HID entry point leaves the library's HID binding fully reset compares the whole binding struct byte for byte against an empty one. That can fail, or pass, for reasons unrelated to the fields, such as padding. The assertion should state plainly which handles and function pointers must be cleared.

Most of this file just needs rewrapping. The upperCase transform call, the combined hasEntryPoint assertion in the MissingHidEntryPoint test, and the SetupDi value list in the MissingSetupEntryPoint instantiation all run past the new limit. I break them at natural points, such as after an argument or after a ||, so the meaning stays the same. The other test files are getting the same treatment. This is layout only and changes no behaviour.

The one real change is in UnloadsTheServiceAndResetsTheState. Right now it value-initializes a tsHidBinding and memcmps it against LibState().Hid. Comparing raw bytes also compares padding. Padding is not guaranteed to be zero in either the live binding or the brace-initialized copy, so the test depends on layout and on how the library clears the struct, not on what it means to be unbound. I would rather check each member: Module, GetAttributes, GetFeature, SetFeature, GetHidGuid and GetCaps must all be null, folded into one EXPECT_FALSE over their disjunction. I believe those six are the whole binding, but I still need to confirm that against tsHidBinding's declaration. If it has another member, a field-by-field check would quietly skip it, while the memcmp would have covered it.

The InterfaceClass comparison against a 16-byte zero array can stay a memcmp. It is a plain byte array with no padding, so the byte comparison is exactly the intended check. The test still has to pin down that BindHidLib returns 0, that every HID pointer and the module handle are cleared, that the interface class is zeroed, that the HID entry points are gone from the simulator, and that OpenSensors finds nothing after a sensor is plugged in.